When a purchase on the map screen opens another window straight away, that window shows stale money. Two cases do this: buying the alarm plan over plans that walk into its box opens the notice naming whose plans were cut, and buying a tip reopens the tips list. Each window sits over the map as it was painted before the purchase, so its money bar still shows the old amount. The player sees, for example, 3950 over the notice, and only sees 3050 once it closes. The money bar under such a window should show the money left, the same as the map shows when it is drawn again from scratch.

When a map-screen dialog answers, dispatchDialogResult handles it. A purchase lowers GameState::money, and sometimes it opens a new window instead of returning to the map. Buying the alarm plan (dialog 28) over plans that walk into an alarm box opens the notice as dialog 0. Buying a tip (dialog 26) reopens the tips list as dialog 20. In both cases gameState stays stateDialog, so nothing repaints the map in between. The new window is drawn over GameState::backImage, which still holds the map with its top bar as it was before the money changed. The money bar stays stale until the window closes and the map is composed again.

I will probably fix this where the result is dispatched. Whenever the money changes and a window opens in place of the map, the back image should be brought up to date first. I could redraw only the money digits into the back image. But the bar's layout lives in the map's painting code, and the test defines "right" as what a full compose produces. So I would rather have the back image recomposed the way paintMapScreen does with mapFullRepaint set, before the next window is opened. I also want this to happen in one place, not separately in the alarm-plan branch and the tip branch. Otherwise the next purchase that chains into a window would bring the bug back. The exact spot needs a look at how DialogResults opens follow-up windows.

For the tests, I will move the setup of the existing alarm-plan test into a helper, plansThroughABox. It places the exit at (1, 1) and an alarm box at (3, 1). It then records plans for Pip (id 4), Milo (id 2) and Brock (id 3): Pip and Brock walk east into the box, Milo walks south. The existing test then becomes a call to that helper. The new test reuses it as the first case.

The new test runs both cases from a money of 4000. For each one it composes the map and reads the top bar out of backImage. The strip spans the height of spriteTopBar, from the width of spriteTopLeft to viewWidth minus the width of spriteTopRight. It then sets the dialog state by hand and dispatches a result of "126". It asserts that the money left is 3100 for the alarm plan and 3700 for the tip. It also asserts that the game is still in a dialog and that the expected window (0 or 20) is open. Finally it reads the bar as the new window would stand over it and compares that with a fresh compose. The test also asserts that the fresh bar differs from the one before the purchase. Without that check, the comparison could pass trivially if the digits never changed on screen.

The headless alarm-plan scenario gets matching checkpoints. One is taken on the map before the purchase, one at the notice (plans-cut), and one after the notice closes. I will compare pixels in a region of the top bar where the money digits sit. The "before" checkpoint must differ from the closed one, because the money goes from 3950 to 3050. The notice checkpoint must equal the closed one. This pins the behaviour end to end, not only through direct calls.

On edge cases: a purchase that just closes back to the map is already repainted, and the fix should leave it alone. The tip case runs after an earlier choice in the tips list (chose(20, 230)), with offer prices set for entries 2 and 6. The refreshed bar must reflect the money after that second step. Whether failed purchases, where there is not enough money, also open windows over a stale bar still needs a look. If they do, their bar should be unchanged anyway.